Opening a modem blocks whoever asks for it. The call only returns once the port is found, probed and initialised, and other objects' events are served from inside that wait, so callers get re-entered in the middle of their own open. This includes the modem's own reopen after it restarts. Applications that drive several modems from one event loop need an open that returns at once and reports its outcome later, and a close that cleanly cancels it. Tools and the existing blocking entry point should keep working, and a second open during a running one should still be refused.

Today ModemSession::open() does the whole startup inline. It opens the port, drains it, probes for an answer, leaves any text entry, and runs the initialisation, storage and indication setup, the SIM wait and the identity reads. All of that goes through runBlocking() with a QDeadlineTimer and waitFor(). The wait is bounded, but it spins events while it waits. That is why close() from another object can end an open that then fails, and why Modem::open() has to special-case being reached again while m_session.isOpening(). The restart path is worse: reopenAfterRestart() runs from a zero-time timer and calls the blocking open() from inside an event handler.

The root cause is that the session both owns the port and sequences the conversation synchronously. I want the session to own only the port and channel. beginOpen() returns at once and opened(bool) reports the end. The command sequence moves into a separate ModemStartup object that probably advances on channel replies and timers. ModemIdentity and the open error kinds belong with that sequence. The session includes modemstartup.h and keeps OpenError as an alias of ModemOpenError, so existing users of ModemSession::OpenError still compile. I considered keeping a local loop inside the session, but that keeps the re-entrancy problem for everyone. Instead, only Modem::open() keeps a QEventLoop on top of beginOpen(), for tools and tests that have nothing else to do.

The ordering rules need care. opened() must never come from inside beginOpen(), even for a missing or busy port, so that callers can connect and set their state afterwards. That is what endOpenLater() is for. An open that has been given up must not deliver late results. Rather than tracking every connection, I bump m_openSerial on each begin and each close, and a deferred step or startup result that finds the serial changed does nothing. close() during an open emits openCancelled() instead of opened(), because the blocking wrapper's loop would otherwise never quit. beginOpen() on a session already open or opening closes it first. A second blocking open from an event served by the first calls refuseSecondOpen(), which sets the error text while the running open carries on.

Callers have to follow. Modem connects opened to an onOpened() that attaches the parts and emits openFinished(), or, for a reopen after restart, emits the notice and reopened() instead. The reopen now just calls m_session.beginOpen(), and the caller's own open may replace it. The control layer gains a non-blocking open that reports through an OpenFinished signal and has its own serial and pending flag. Its blocking OpenComm() keeps returning 2 only while a caller's own open is at work.

Tests should pin down several things: that opened() is never emitted synchronously for a bad port name; that close() mid-open gives openCancelled() and no opened(), and a late probe reply then changes nothing; that beginOpen() twice yields a single result, for the second; that a nested blocking open is refused without disturbing the first; and that Modem::open() returns false rather than crashing when the Modem is destroyed while it waits.